File names, paths and EXIF text that contain line feeds, tabs or other control characters break the places they appear. A caption or message box grows one line taller per line break, and a tab cuts off a recent-files menu entry. Such text should show on one line, with its control characters visible.

The header's namespace PlainText covers outside text that Qt would read as markup, such as tool tips and action text. Labels and message boxes take Qt::PlainText. None of that stops a name holding a line feed from splitting a caption or warning across lines. I am adding a declaration, oneLine, and rewording the namespace comment so it covers control characters as well as markup. oneLine shows C0 controls as their Unicode control pictures, with U+240A standing for a line feed. The C1 controls and U+2028/U+2029 have no pictures, so they are written out as <U+2028>. That keeps a file name readable and lets the user still tell what it holds.

The callers need to wrap each name: the captions, the open and decode warnings, the save-picture warning, the recent-file warning and the decode label. Where several values fill one message, I pass them to a single multi-argument arg call. Then a name containing "%2" cannot be filled in by the next argument. Tests should check that a tab, a line feed, DEL and U+2028 each map correctly, and that ordinary text passes through unchanged.